The duplicates results browser is only partly wired into the main window. Today it reports its "Select files to remove" / "<size> will be made available" title through a signal that someone else has to relay, and its Next buttons are handed over together in one call. The browser has no touch bar view of its own while it is on screen. Its split views use hard-coded sizes set inline. Its preview pane uses a literal colour instead of the statistics panel's theme. Tab order skips the category buttons. The browser should write the status title itself, offer its own touch bar controls, and match the status panel's look.

Right now the browser's header declares a `selectTitleChanged` signal, and `actuallyUpdateBottomToolbar` emits it with the title text. `setNextButtons` stores the window's Next and the touch bar Next together. The status label is held weakly through `setStatusLabel`. In `viewDidLoad`, a run of inline calls sets the split view sizes and stretch factors. The same calls put a 230 minimum width on the files table and groups pane, a 400 maximum on the groups pane, and a 100 minimum height on the preview. The detail background gets the colour 0xf4f6f8. The title goes through a signal that the main window has to reconnect to the status panel, so the browser doesn't own what it shows.

I'll hand the browser the `LCDStatusViewController` directly, held as a `QPointer` like the label and buttons, since the main window owns it. The browser can then write the panel's select title label itself. The signal goes away. The single `setNextButtons` becomes `setNextButton` and `setTouchBarNextButton`, so each is set where the window has it. The main window's call sites need a look, as does anything else connected to `selectTitleChanged`.

The split limits move into `limitSplitViews` and become named constants: groups width between 230 and 400, and a 100 reserve that keeps the preview divider off the bottom of its split. That lets tests refer to them rather than repeat magic numbers. `buildTouchBarView` creates a widget owned through `unique_ptr`, with Select All, Deselect All and a Next. That Next acts through the main window's touch bar Next, which this view covers while the screen shows. I'll expose `touchBarViewNextButton` so tests can press it. `chainTabOrder` has to run after the category buttons exist, which is why it sits at the end of `viewDidLoad`. It also turns off tab-key navigation inside the tables so Tab leaves them. The preview background takes `StatThemeDefault().backgroundColor()` so it matches the statistics panel. Exposing `calculationDelayTimer` lets tests see whether a total is still pending.

Edge cases: the status controller may be gone before a total lands, so the weak pointer has to be checked. The total is debounced 0.2 s, so a test can't read the title right after a click. The touch bar Next must follow the same enabled state as the window's Next, including when nothing is selected.

Tests should set the status controller and both Next buttons, then clear the title label. After `actuallyUpdateBottomToolbar` with nothing ticked, both buttons should be disabled and the title should read "Select files to remove". After ticking one 8-byte copy, they should wait until Next enables, check touch bar Next too, and expect "8.00 bytes will be made available". A capture of the whole browser should check the preview pane's corner pixel against the theme colour at both scales. More tests should pin down the split limits, the tab chain, and the touch bar view's buttons.